The batch throughput benchmark for `pravik calc --csv` only measures one computing thread. It counts CPU time on that thread and reads back peak memory. Now that the batch can compute rows on several threads, that measure no longer says what a user waits for. The benchmark should also run the batch with every available core, measure wall-clock time, and repeat each case several times. At the end it should print a median and a spread for each case against the read-and-write floor. Then the gain from threads can be judged and compared with the real executable's figures.

Today the benchmark times each case with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU. It also reports peak resident memory from getrusage. The batch runs through runCsvBatch with default options, so it always uses one computing thread. With CsvBatchOptions::jobs above 1, the calling thread's CPU time stops being meaningful because work moves to other threads. The honest measure becomes wall-clock time from steady_clock, fed to Google Benchmark with UseManualTime and SetIterationTime so its own reporting agrees with mine.

The input is a GeneratedPositions streambuf that builds 64 KiB chunks in underflow so that peak memory reflected only the batch. Under wall time with several threads, generating text on the fly inside the timed region would charge string formatting to the reader and could become the bottleneck that hides any parallel gain. I'll build the CSV for a row count once, cache it in a static map keyed by rows, and serve it from a read-only streambuf over the string. That is roughly what reading a file from the page cache looks like. The const_cast on the string data is acceptable because a get area is never written through. The peak-memory counter goes away. With the whole input held in memory it would measure the input, not the batch, so the 100,000-row runs that existed only to compare peaks also go.

For the batch, I add a second argument for jobs. Its cases are 1 and, when veltrane::availableCores() is above 1, the core count, so a single-core machine doesn't run the same case twice. I pass the jobs count through options.jobs. The floor and calculationOnly stay single-threaded: the floor is the cost of reading and writing the CSV without calculating, and calculationOnly is the per-row cost of the calculation alone.

Each case runs one iteration over a million rows, repeated five times. Every run's seconds per row goes into a map keyed by a readable name: "floor (read and write)", "calculation alone", and "batch, --jobs N". The old three globals held only the last run, so they could not give a median. At the end I print, for each name, the median rows per second, the range from the slowest run to the fastest, and the ratio of the median to the floor's median. The old "(batch - floor) / calculation" ratio goes too, since it has no clear meaning once the batch runs on several threads. If the floor was filtered out by a benchmark filter, the summary is skipped rather than divided by nothing. The median handles even counts by averaging the two middle values, in case the repetitions are changed.

Error handling stays the same. If the batch reports malformed input or a row count other than the one generated, the case is skipped with an error, and the floor checks reader.error() and the record count. Each batch and floor time is recorded only after its run has been checked, so a failed run adds nothing to the summary. The header comment should point to bench/batch_throughput.sh, which runs the benchmark alongside the real executable's figures.

This is a benchmark, so there is no test to add. What I need to confirm by running it is that both jobs cases read back exactly a million rows with no malformed outcome. I should also check that the summary lists every case present, with the floor's ratio at 1.00.